The phase accumulation keeps analysis phases while the frame still holds the quiet before a sound, but nothing says why. Without the reason, someone could remove it as a needless special case and make a shifted note's level depend on where it started.

Right now the comment on accumulatephases says that each bin advances by its frequency moved by the ratio. It adds that, while the frame still holds the quiet before a sound, the bins take the analysis phases instead. It does not say what goes wrong otherwise, so the branch looks like an arbitrary exception. The cause is that a partial spreads over neighbouring bins, and its level depends on those bins keeping the input's phase relation. A bin's phase advance is known only modulo a turn. While a sound enters the frame, or against the silence before it, neighbouring bins can resolve that advance to different turns. Multiplying by the ratio turns each such difference into a lasting (ratio − 1) turn offset between them. The partial's level would then depend on where the note started.

I am putting this explanation in the comment above the function rather than somewhere separate, because the reasoning belongs next to the branch it defends. I also state the case where the special handling stops mattering: once the frame is full of sound, every bin of a partial advances alike, so the relation taken during the quiet stays. The code itself does not change. A test worth having, probably, is one showing that a shifted note's steady level does not vary with its onset offset within a frame.